There is no way to undo or redo edits to a sheet. Once a command changes cell text, inserts, removes or reorders rows or columns, resizes the grid, changes row heights, column widths, header alignment or background colours, the only way back is to redo the work by hand or reload the file. Each data-changing command should become one undoable step, named after the command. Undoing and redoing should restore the grid exactly, including rows and columns that were removed. The sheet's modified state should follow whether it matches the saved file again. Memory use should stay bounded on large sheets.

Today the grid's mutators change their storage and tell the change bus, and nothing else. They keep no record of what was there before. The storage is sparse. `cells_` and `colours_` hold rows only where something has been set, and each row of cells can be shorter than `colCount_`. Any way of going back has to respect that sparseness rather than assume full rectangles.

The plan is for a sheet-level history to open a step around each data-changing command and hold a journal that the grids write into while it records. I can see two ways to get the "before" state. One is to snapshot whole grids per step. That is simple, but a one-cell edit on a big sheet would copy everything, and the history needs a byte budget to trim against. The other is for every mutator in the grid to record a closure that performs its inverse, through the public mutators everywhere except `setBackColour`, whose closure writes the old spans back into `colours_` directly, together with an estimate of the bytes it holds. Because the inverse goes through the same mutators, replaying a step while the journal records produces the reverse step automatically for every entry except a background colour change, whose direct write records nothing, so undo and redo share one mechanism. I am taking the second way, and the recording sits behind a cheap `recording()` check so unattached grids pay nothing.

The inverses themselves are easy for growth. Inserting rows or columns is undone by removing them, growing `setRows`/`setCols` by setting the old count, and widths, heights and name alignments by setting the old value. I capture that value with `.at()` before recording, so an out-of-range index still throws before anything is journalled. `setText` keeps the old `CellText`. It counts only strings longer than 14 characters as bytes, probably because shorter ones live inside the object anyway. `permuteRows` records after the move, with the inverse permutation built as back[order[i]] = i.

Shrinking and removal are where the care goes. Removed rows are captured with their cells, colour spans and heights, and a missing sparse row is stored as an empty vector. The inverse re-inserts or regrows the rows and then puts the stored contents back into the now-empty slots without recording. The redo then comes from the insert or grow, which records a removal that captures the restored contents afresh. Columns are harder. Colour spans are per-row column ranges, and removal clips and shifts them, so inverting span by span is error-prone. Instead I keep every row's spans from before the change and restore them wholesale. For cells I take, per row, the slice that actually existed, clamped with `std::min(first, end)` for short rows, and skip empty slices when putting back.

Other pieces have to change as well. The grid header needs the journal pointer, an `attach(Journal*)`, and the stored-row and stored-column helpers. The sheet attaches all four of its grids when its window loads and clears the history. `DataChange` now needs a command name and owns the undo step. Its bulk notification must end after the step so views see the whole change, and `done()` marks the step as one that changed data. Every caller of `DataChange` has to be given a name, and those still need a look.

Tests should pin down a few cases. Removing rows that carry text, spans and custom heights, including rows beyond the sparse storage, then undoing should restore them exactly, and redoing should remove them again. The same goes for column removal with spans crossing the removed range, and for shrinking via `setRows`/`setCols` followed by undo. Undoing a permutation should give the original order, and undoing `setText` should give the old text. Nothing should be journalled when no journal is attached or it is not recording, and the byte totals should roughly match the stored contents.